Every call to one of the native function objects pays setup costs it does not need: the per-call argument holder zero-fills all its value slots and constructs and destroys eight owned slots, and checks are dispatched even when there is nothing to check. The hot event handlers are called often, so call overhead should be cut without changing behaviour.

Today Args holds a std::array of kMaxParams raw pointers, value-initialised, and a std::array of kMaxParams py::object for converted arguments. Every call zero-fills both and later runs eight destructors. Binder::bind relies on that zeroing, because fill_defaults_or_raise_missing treats a null slot as unbound. I want values_ as a plain uninitialised array and a single py::object converted_. That only holds if a function has at most one "to_float" parameter, so initialise has to count converting checks and reject a second one when the definition is set up. bind must then write all n_ slots itself, with nullptr where no positional argument is given, before bind_keywords runs.

I also want to skip apply_argument_check when a check's kind is none, and skip the return check likewise. I will split the missing-argument error into a [[noreturn]] raise_missing so the common path only tests for null. I am also declaring is_function_of next to make_function and still need to define it. Tests should pin down the missing-argument message, the filling of defaults, keyword binding, and the error for a definition with two float parameters.